On large projects the route records of the haul plan, one for every cut and fill pair, take far more memory than the routes themselves need. Each pair keeps a full carry record with its own polyline storage, and a separate route index sits on top of that. Most routes are straight or have only a few detour points, so most of that memory is overhead. Projects with millions of pairs should fit comfortably in memory. Route lookups, the route view and undo, saving and loading, and the stored-results checks must keep working exactly as they do now.

Today `FAllCarryList` is a `std::vector<TCarrySoilData>` that `CalcRoot` fills with one record per cut and fill pair. Each record carries block numbers, volumes, length, end points and a `LineList` vector of its own. On top of that, `FindRouteRecord` uses a lazily built `FRouteIndex` of `(key, position)` pairs. `FRouteIndexCount` and `FRouteIndexBuilt` decide when that index is stale. The per-record overhead, a heap vector per pair plus the volume array and repeated end points, is what grows with cuts times fills. The existing comment in the assignment's `TRouteLookup` already notes that the size at stake is millions of pairs.

I plan to replace the vector with a dedicated container, `TRouteRecords`, in core/haul/RouteRecords.h. It stores per pair only what a route needs: cut and fill numbers, end points, length and detour points, packed together. It hands out a `TCarrySoilData` by value when a caller wants one, and offers accessors such as `CNo(k)`, `BNo(k)`, `Lng(k)` and `PointCount(k)` for loops that only need fields. The "last record of a pair" lookup moves inside that container, so the index members and `FindRouteRecord` leave `TInputData`. I could shrink `TCarrySoilData` itself or keep the vector and drop the index, but phase-4/6 haul records still use the full struct in `FCarryList`. The index would not be the main cost anyway.

There is one consequence for the API. No stored `TCarrySoilData` remains to point into, so `RootData` must return `std::optional<TCarrySoilData>`. `GetCarryData` also has to split: the `BNo == -99` path still returns a pointer into the haul plan, and a new `GetRouteData` returns an optional for the phase-5 route record. Every caller that took a pointer from either needs updating. `CalcRoot` appends records as it searches instead of preallocating them. The project reader and writer need a `TRouteRecords` overload or a template, and `CheckStoredResults` and `TRouteLookup` must read through the accessors. `SetRootPoints` and the route-view code probably need a look too.

Edge cases need care. After a cancel, the pairs not reached must still have records without a route, because a saved project lists them and `CheckStoredResults` compares the count to fills times cuts. A damaged file with duplicate pairs must still resolve to the last record of the pair. `GetCarryLength` should give 0 when no record exists. The in-place fast path in `TRouteLookup` depends on the cut-by-cut, fill-by-fill order staying intact.

Tests should cover these points. A save and load round trip should reproduce the route records exactly. Lookups should return the last of duplicate pairs and nothing for a missing pair. A cancelled `CalcRoot` should keep the full pair count. `RootData` and `GetRouteData` should agree with what the old vector held, including lengths and polylines.